The MIDI stream player's tests wait on real wall-clock time. They sleep with usleep and poll up to 50 ms per render span. They pause a fixed 20 ms after a loop. They also spend a real second when the playback thread's queue never answers during start-up. This makes them slow, and on a loaded machine they can be flaky. Tests should be able to wait until the playback thread has handled everything already posted to it, without guessing a delay. The bounded start-up wait should follow the platform clock, so that under a virtual clock the "thread does not respond" case finishes at once while still reporting why.

Today the start-up wait in WaitForThreadQueue counts kQueueWaitTries iterations and sleeps 1 ms between them with std::this_thread::sleep_for. That is real time no matter what clock the platform layer provides. When the thread has no queue (ThreadFault::kNoQueue), ThreadMain itself spins on quit_ with the same 1 ms sleep. The tests then poll State() with usleep because there is no way to know when the thread has processed the MM_MOM_DONE messages a render produced.

I'll express the limit as a duration, kQueueWaitMs. I'll compute a deadline from timeGetTime(), check it with TimeReached from the clock header, and sleep through the platform Sleep(1). Under ScopedVirtualClock those calls advance virtual time, so the loop ends once the limit passes there. The test can then assert that exactly kQueueWaitMs virtual milliseconds elapsed in the constructor for kNoQueue, and zero for kNotCreated. Keeping an iteration count would leave real time as the only measure, and the test couldn't check the bound.

For the handshake, I'll give the thread a private message, WM_APP + 1, whose lParam points at a std::atomic<bool> on the caller's stack. The thread stores true and calls notify_all. The caller blocks in wait(false). Because the thread's queue is FIFO, returning means every notification posted earlier has been handled. A handler may post further messages, such as the next buffer's completion, so the test helper syncs up to three times per span. SyncWithThread must not hang. It returns at once when threadId_ is 0, when the thread isn't joinable, or when PostThreadMessageA fails, which is the case for the no-queue thread. The stack atomic stays valid because the caller doesn't return until the flag is set. A failed post never leaves a dangling pointer, since we return without waiting.

The no-queue thread should stop burning sleeps too. It can wait on quit_ with quit_.wait(false), which requires EndThread to call quit_.notify_all() after setting the flag. Otherwise join would hang. That presumes quit_ is a std::atomic<bool>, which its use as the loop flag suggests but I should confirm in the header.

In the header, kQueueWaitTries becomes kQueueWaitMs and SyncWithThread gets declared as a test aid. The tests drop unistd.h and usleep. RenderUntil syncs instead of sleeping, the looping test syncs once after rendering past the end, and the fault test runs under a virtual clock and pins the waited milliseconds per case. If anything else references kQueueWaitTries, it will need updating.